Receiving from a mailbox that holds many messages works badly. The client checks every message's header before it fetches the first message, so nothing shows up in the inbox for a long time. Everything decided in the header pass is held until the whole mailbox has been checked. The journal of stored messages also keeps every message the run adds in memory. As a result, memory grows with the size of the mailbox.

I want the mailbox worked through in bounded portions, with a portion's messages fetched before the next portion's headers are checked. Memory use should stay flat whatever the mailbox size, and the first messages should arrive early.

Today `TPeerThread::receive` works in three stages. It first builds a list of every message number from 1 to `count` and checks all of their headers in one pipelined pass. Next it sends the deletions that pass decided and sets `CompletePass`. Only then, unless the run is headers-only or nothing needs fetching, does it post `fetchPassBegins` and retrieve the whole `toFetch` list. Because of this order, the first RETR cannot start until the last header has been read. The per-message state of the header pass also scales with the whole mailbox. On the `TOneMail` side, the journal's `messages()` grows with every `addLocation` during the run, so a long run holds a record for every stored message.

My plan is to loop over the mailbox in slices of `options().sliceSize` messages, with a default of 1000 and at least 1. Each slice gets its header check and deletions, then its fetch. I will split the existing body into `checkHeaders`, which returns whether every header could be checked, and `fetch`. A fully streamed approach, where each header is followed at once by its RETR, would lose the header pipelining. Slicing keeps pipelining within a slice and still bounds what is kept between a header and its fetch.

The owner thread uses `m_fetchPass` to tell whether a reply belongs to the header phase or the fetch phase. Since the phases now alternate, the one-way `fetchPassBegins` becomes `setFetchPass(bool)`. `checkHeaders` posts false and `fetch` posts true. `fetch` returns early itself for headers-only, aborted or disconnected runs, so headers-only behaviour stays as before.

Completion needs care. If the run aborts or the connection drops after a slice's headers, the pass is incomplete. If it stops after a slice's fetch, the pass can still count as complete, but only when that slice was the last one and every header so far checked out. Inside the deletion loop, an abort now makes `checkHeaders` return false straight away.

On the journal, `messages()` is to hold only what `load()` read. `keepOnly` will rewrite from the file, and new entries will go only to the file. That means `settleJournal` can no longer find this run's stores through `messages()`, so I add the sequence numbers this run stored (`m_storedSeqs`) to the keep list unless they are dropped. When nothing is to be dropped because the server confirmed nothing, rewriting the journal is pointless. In that case the journal is just closed. The journal tests change accordingly: after a run adds and cancels entries, `messages()` is empty, and the entries survive only through the file.

For tests, a receive test with six messages and `sliceSize` 4 should show that RETR 4 comes before `TOP 5 0`. It should also show that each message's DELE still follows its RETR and that the mailbox ends empty. The server-rule test with `sliceSize` 2 covers a deletion and a fetch in the first slice, with the left message falling into the second. It would also be worth covering an abort between slices, to check that `CompletePass` is false and that the journal keeps unconfirmed entries.